Batch commands on "Whole List" act on every row in the catalogue, even when a filter hides some of them. The user expects the rows they can see and nothing else. Also, when the user stops a running tool, the command should end without a rescan and should say how far it got, the way a file error does.

Right now CommandRows takes every row from 0 to model.RowCount() for ToolScope::WholeList, and host.SelectedRows() for the selection. Because of that, a filter has no effect on what the whole-list commands touch. The host already knows which rows it shows, so I want to walk host.ShownRows() in the whole-list case. That way "whole list" means what is on screen, and the two scopes share a single loop. EndWithScan only treats a non-empty ending.error as an early end. A stop carries no error text, so today it would fall through to StartScan and overwrite the cells the tool had changed.

I want to treat ending.stopped the same as an error: call SetCells, skip the scan, and show a warning. When the error text is empty, the message should be "Stopped after %1 of %2 files." using done and total. If total is 0, it should just say "Stopped.". I also need to update the header comments to describe the filter and the stop. Tests should check that a filtered list passes only the shown rows, that a stop shows the count message and does not rescan, and that the busy flag is released afterwards.